When no track is selected, the media display canvas shows whatever it last held or nothing at all. A user opening the window cannot tell what it is. The window should instead show the product name, the console model in use, and a short note that this is the media display, where a song appears once media is loaded.

The Visualizer today draws only track pages, such as describeTrack for page 0. When there is no loaded player, or when a first track can't be played, nothing redraws the canvas. I want a static entry point that takes a bare CanvasRecord, because the controller has to call it when no Visualizer instance exists. It must stay in the same font, layout and 16-colour palette. It has to work out how many whole rows the pixel buffer actually holds rather than trust the height. It should return early on a null canvas, null pixels, zero width, or a width larger than pixelBytes. It should clip each text to the columns available and treat null texts as empty. It should install the palette only when colourCount is zero, and it must allocate nothing.

On the controller side, the idle page gets redrawn when media fails to open, is closed, or draws no page, and when the display page changes. It also gets redrawn when the console model name changes, and only if no track is shown. Tests should check the banner at double height, the model line and the two grey lines. They should also check the blank bands, that the canvas listener is notified, that a long model name is cut, that an existing palette is kept, and that guard bytes survive odd canvas shapes.